The turned-copy type does too much at once. It holds the turned lines, finds their spans, measures the board and merges the copy into the panel. Callers that only need the turned lines still pull in the merge code. I want the turning split from the span lookup and the merge, so each caller depends only on what it uses, and turning, measuring and merging behave exactly as they do now.

Right now MeasureOutline is an inline function in this header. It takes a TurnedCopy, calls copy.Measure(), and if the extents have no outline it calls copy.RaiseTurnError() and then throws ProjectError saying the file has no board outline. Because the class is being split, the turned lines become a type of their own. Span lookup becomes a free MergedLines, and merging moves to a separate CopyMerge built over the lines. Measuring probably no longer lives on the lines type. So I keep MeasureOutline in this header only as a declaration taking TurnedLines and move its body to a source file, which can use the board-extents functions from format/ZBDFunctions.h.

The behaviour must stay the same. The turn's errors come before the missing-outline error, and a copy without an outline still raises ProjectError rather than being placed somewhere made up. Every user of the old type has to switch: the walks in CombineJob and PackWalk, ReadCopyOptions, BoardOutlines, RotateProjectTurns, ProcessProject and the streamed combine's LineSpan. A test should confirm that a copy with no outline whose turn also fails reports the turn error first. It should also confirm that an outline-less copy otherwise gets the "does not have a board outline" message with its path.